The thread stress test for the IM adapter service builds its own fake plugin table by hand. It fills in every startup, shutdown, receive and callback-registration hook just to count the texts each plugin receives. Other hub tests need the same fakes, so this wiring is repeated and can drift between tests. I want the stress test to use the project's shared test support for installing counting plugins. Its counts should be keyed by target rather than by a private plugin numbering. The test must still check, as it does today, that every text arrives exactly once.

Today the stress test defines CountingPlugins, which returns a PluginApi whose lambdas return 0 for startup, shutdown and the three set-callback hooks. Its imRecvMsgImport, sqliteRecvMsgImport and offLineFileRecvMsgImport call Count with a hard-coded index of 0, 1 or 2, and that index goes into a three-slot g_received array. At the end the test compares slot 0 against dispatched[0] plus dispatched[1], slot 1 against dispatched[2] and slot 2 against dispatched[3]. A small RunTime helper reads IM_STRESS_SECONDS, defaulting to 10, and the cycle length is that duration divided by kCycles.

The problem is that the plugin table is private to this file. The 0/1/2 numbering means nothing outside it, and every test that fakes the plugins has to rebuild the same eight hooks. I plan to use hub_sync::InstallPlugins from tests/support/HubSync.h, templated on a counting function. The test then supplies only what it cares about: a function taking the target, the text and its length. For that to work, Count has to match the signature the helper expects, int(uint32_t, const char*, uint32_t), and increment g_received[target]. I should check in the support header which target value each receive hook passes, and how InstallPlugins installs the table. It probably calls SetPluginApi on the service singleton, which is what the test did before.

Because the index is now a target and no longer a local plugin number, the array has to cover every target the helper can pass. I am making it four slots, and the IM service gets targets 0 and 1. The final assertions should name the slots through kTargetIm, kTargetStore and kTargetOfflineFile rather than bare literals. Those constants probably come from the support header or the adapter; I need to confirm they resolve here. The IM slot must still equal dispatched[0] plus dispatched[1], so whichever value kTargetIm holds, all IM texts have to land in that one slot. I should verify the helper funnels both IM targets' texts through a single kTargetIm count. Otherwise the IM total would be split and the exact-once check would fail.

With the plugin factory gone, RunTime is one of the file-level helpers left, and it is used once. I am inlining it at the cycle computation as milliseconds(1000 times the parsed seconds) divided by kCycles. The behaviour stays the same: the default is still 10 s when the variable is unset. An unparsable value still yields zero, just as atoi did before, and the cycle then becomes zero. That edge is worth keeping in mind, though it does not change.

I considered keeping CountingPlugins and only renaming its indices. That would leave the duplication in place, and the point is for the fakes to live in one place. Next to this, the other support code's Gate moves from a condition variable to a once_flag guarding a promise. That makes repeated Open calls harmless and keeps the 10 s timeout on Wait. It suits shared helpers that may be opened from several plugin threads, but it does not affect this file's logic.

The test itself should keep pinning down the same invariants. The per-target receive counts must match what was dispatched across all the start-up and shut-down cycles. dispatched[5] must equal the number of expected replies. The reply and notification tallies must show no faults. If the helper's target mapping were wrong, the kTarget assertions would catch it.